The port list is fixed when the tool starts, so a board plugged in later never shows up in a scan, and one that is unplugged while its port is open goes unnoticed until the next exchange fails. Each scan should list the system's ports afresh. An open port whose device disappears between exchanges should be closed, and the rest of the program should be told about it.

Today Link takes a vector of port names in its constructor, trims it to kMaxPorts, and keeps it for its whole life. Loss is found only when an exchange reports something other than a time-out, and then loseDevice simply calls ClosePort. I want Link to hold a lister, a callable that returns the candidates, and to reload portNames_ from it in a public refreshPorts. DetectEvm calls refreshPorts before every scan. The vector constructor stays and becomes a lister that always returns the same names. For loss between exchanges, each SerialDevice gets a lost handler. The Qt device can raise it from errorOccurred, and the simulator can raise it from unplug. OpenPort installs a handler that calls loseDevice.

The tricky part is that loseDevice can now run from inside the device's own callback. Destroying state_.port there would free the object that is still on the stack. So loseDevice closes the device, moves it into a retired_ slot and clears portNumber. OpenPort and the destructor release that slot later, and the destructor also closes any open port. loseDevice returns early if no port is open, which covers the case where the loss is reported twice. After the port is closed it calls an optional onLost_ so the UI can react. Link holds a this-capturing handler, so copying it is deleted. Tests should check three things: an unplug through SimBus closes the port and fires the handler exactly once, a port that appears between scans is found, and reopening after a loss works.